When a palette object is freed while its tree view is still alive (the patcher view can keep the component a little longer), the palette grid still tries to lay out, click and paint icons for a box that no longer exists. It should show an empty grid instead. Separately, the open/close triangle in headers sits slightly off-centre when the header height is odd.

PaletteItem::getIconGrid only bails out when there is no owner view. It then counts icons from `category` and sizes the grid from the item width. Once the box has been freed, `box` is null, but the item can still sit in a live view that the patcher holds on to. Layout, hit-testing and painting then run against a category owned by the dead object. I'll also return early when `box` is null, leaving columns and rows at zero. Every caller goes through the grid, so one guard there covers them all, and I don't need one in each caller. I still need to check that freeing the object really clears `box` on its items.

A test should free the object while holding the detached component. It should expect item height 8 and no selection after a click, then paint the whole component and call getItemCount without crashing. While I'm here, the triangle midpoint in paintOpenCloseButton uses integer division h / 2, which drops half a pixel on odd heights. I'll divide as floats instead.